The matcher that is fed a document one word at a time rebuilds the whole accumulated key and searches the dictionary again from the start for every word. Long multi-word entries make each step cost more. Each word should cost only its own length, and the results must stay correct when the dictionary is edited between two words.

Today Buscador::ProcesarPalabra joins claveAcumulada_ with the new word's ClaveTexto. It asks Entradas::HayQueEmpiecenPorClave with that whole string, and then looks the full key up again through ItemByKey. The first call walks the prefix index from the root every time, and the second looks the full key up in the entry list. With many words in the key, the work grows with the key and not with the word. My plan is to keep the matcher's position in the dictionary's prefix index. I store it in the header as a node that starts at the root, and each word advances from there. The index then has to hand back the Entrada stored at a node. That is why it now takes the entry itself on Add, and why Entrada gives it friendship.

A node can go stale if entries are added or removed between two words. So I keep the index version next to the node. When the version differs, I recompute the node from claveAcumulada_, which is still kept for this purpose. Limpiar must reset the node to the root. Tests should cover two things. First, a multi-word entry should be found word by word. Second, an entry added or removed mid-phrase should be respected afterwards.